In every list that shows goods, the goods number and goods name columns get cut short. The column widths each window sets are fixed pixel counts, chosen when the program's font was smaller. With today's font, a full 13-digit barcode number or a long Chinese goods name no longer fits, and it shows truncated. Staff then can't read which item a row is. Each such column should be wide enough to show a full-length goods number and a long goods name in full, whatever width the window asked for. Columns a window sets wider should stay as wide as they are.

DataGrid::applyColumnWidths walks the model's columns. For each GridColumn whose width is positive, it resizes the header section to exactly that width; columns with no width keep the header's default. Those pixel widths were tuned for an older, smaller font, so goods-number and goods-name columns now clip. Fixing every window's width table would mean touching many callers and would break again whenever the font changes. So I'll put a floor in the one place all grids pass through, measured with the view's own fontMetrics.

I recognise the goods columns by field name, compared case-insensitively: "WuPinNum" or "物品编号" for the number, "WuPin" or "物品名称" for the name. The floor is the horizontalAdvance of a sample string plus some cell room: an EAN-13 number for the number column, and fifteen Chinese characters for the name column. Each check compares the whole field, so "WuPinNum" won't pick up the name floor. Every other column gets a floor of 0 and behaves as before. I resize a section when the window gave a width or a floor applies. The section becomes the largest of the set width and the floor. When the window gave no width, the header's default section size also counts, so a floored column never ends up narrower than it would have been. An explicit width larger than the floor is kept.

A test should open the windows that list goods and fill them with a 13-digit number and a long name. It should bring each tab page forward and check that every visible grid column holding either value is wide enough to show it whole. The sales pie charts' labels are being made to fit alongside, but that is chart code, not this grid.